Closing the main window with unsaved edits asks to save, but if the user answers Yes and nothing gets written, the window closes anyway and the edits are lost. The window should stay open with the edits instead. Separately, the web tab should open the user guide when it exists, and a blank page otherwise.

Right now `closeEvent` calls `m_commands->askToSaveOnExit()` and ignores what happens. It then shuts the engine down, sets `m_mainClosed` and accepts the event, so the window closes whatever the answer was. If the user chooses Yes and then cancels the file dialog, or the write fails, the project is discarded without warning. I am changing `askToSaveOnExit` to return a bool: true when the project is already saved or the user declines, false when Yes was chosen but nothing was written. On false, `closeEvent` should call `event->ignore()` and return before `m_engine->shutdown()`, so the engine keeps running and `m_mainClosed` stays false. I prefer this to saving again inside `closeEvent`, because the save logic belongs to the commands object. A test should answer Yes, produce no write, and check that the window is still open, the edits are kept, and the quit handler never ran.

`startUp` currently navigates the web tab to `Identity::websiteAddress()`, but that address has no real site behind it. I will navigate to `startPageUrl()` instead, the helper shared with `WebsiteWindow`. It returns the local `Help.html` from the program folder as a file URL, or `about:blank` if the file is missing. The tests should cover both cases: no guide gives `about:blank`, and with the guide present the tab requests its URL.